The Japanese-to-Chinese translator always renders 教える as 教 ("teach"), even when it means "tell". So 電話番号を教えてくれませんか comes out as teaching a phone number, when it should be 请告诉我电话号码. When the thing being passed on is information, such as a phone number, the way, a name, an address, a reason or the truth, the output should say 告诉 (or 告诉我). Subjects actually taught, such as 数学を教えています → 在教数学, must still use 教.

Today the predicate for 教える reaches this post-processing pass with the body text 教, or 教给我 when it is directed at the speaker. Nothing looks at its object, so both senses translate the same way. The difference is semantic and sits in the object, so I key on that. If the predicate body is exactly one of those two forms, and some phrase marked as the object (J::Object) ends in a word from a small list of "told things", I rewrite the predicate. The list is 号码, 电话号码, 编号, 路, 道, 名字, 地址, 方法, 理由, 原因, 秘密, 答案, 时间, 情况 and 真相. I check the last body element so that 电话号码 or a modified noun still matches, and I compare whole words rather than substrings so 路 does not fire inside unrelated words. The 教给我 form becomes 告诉我 and bare 教 becomes 告诉, each with its traditional alternative. I tell the two apart by text length, which is crude but exact for just these two forms.

I am adding this as a separate helper, IsToldThing, next to AsksWithWord instead of a general sense table, because only this one verb needs it for now. It has to run before the invitation rule, which can turn the くれませんか polite request into 请…. Tests should pin the phone-number request to 请告诉我电话号码 and keep 数学を教えています as 在教数学.